The "Lien avec le site internet" menu item always opens the build's configured web address. When a build has no web site configured, the item opens nothing useful. It should instead open a French page installed beside the program that describes both programs and can be read offline. The menu test must accept whichever address applies.

Today MenuLienInternetClick hands the KINOVEL_SITE_INTERNET constant straight to OuvrirDocument. The test registers handlers only for "https" and "http" and expects exactly that URL. The menu handler is about to call AdresseSiteInternet(m_dossierProgramme). When the setting is empty, that returns a local file URL for site/index.html in the program folder. The test therefore also needs to intercept the "file" scheme. Otherwise QDesktopServices would really open the page, and the receiver would record nothing. I loop over the three schemes for both setting and unsetting the handlers, so the list stays in one place.

The expected URL mirrors the rule. It is the configured address if non-empty, otherwise QUrl::fromLocalFile of the absolute path of m_programme plus "site/index.html". This relies on m_programme ending with a slash, which the fixture's convention probably guarantees. I build the expected value with QFileInfo::absoluteFilePath so it is compared in the same form the helper probably produces. That part still needs checking against the helper. The test still requires exactly one opened address and an empty script journal. A separate installation test checks that the page exists, is in French and contains no http or https links.